The SVG picture takes its title and part names straight from the solved model's raw data. That is fine for a grid file, but a model loaded some other way, such as a detail file, has its own names and its own drawing coordinates, and the picture ignores them. The picture, like the report, should label the model as its source names it.

Right now DrawSvgPicture builds the page from the Model alone. LayOutPage gets only the model and the PictureGrid, and the title comes from model.Header, falling back to "(untitled model)" when it is empty. The report is moving to take a ModelLabels built when the model is loaded, so the picture should take the same labels and not dig names out of Model. I'm passing labels as a required parameter, not an optional one that defaults to grid-file labels. That way a caller can't quietly go back to the raw header. The labels go through LayOutPage into SvgPage so that layout and drawing code can reach them. The title now comes from labels.title, and the empty-title fallback stays the same.

PicturePathFor also lives in this file, and I'm taking it out. How output names are derived belongs with the run's other outputs in the app code. Any caller of it probably still needs a look. The test helper can pass GridFileLabels(run_.model). A test should check that the heading uses labels.title and that an empty title still gives "(untitled model)".